Two test suites each load the URL-label runtime and design packages themselves and keep them loaded for the whole program. Both copies repeat the same subtle rule: once a module is finalised, it is never initialised again in that process. The loading should be shared so that a future fix or change lands in one place.

In this test, DesignerTest::SetUpTestSuite holds two function-local static HMODULEs, loaded from URLLABEL_MODULE_PATH and URLLABEL_DESIGN_MODULE_PATH. A comment explains that the per-test TDesignEnvironment must never drop the last reference. DesignHostQt has an almost identical block with a shorter comment. The benchmarks are already moving their shared grid and link helpers into a common header. I want the same kind of cleanup here: one shared helper that both suites call, KeepLinkModulesLoaded, in support/link_modules.h.

The helper must keep the static-local pattern. Then a second call from the other suite in the same binary does not load the packages again, and the program-lifetime reference stays. Loading in SetUp and freeing in TearDown would finalise the module, and it would never come back. The comment about this should move into the helper so it is not lost. Both suites must still pass when run together in one process, and a test should show that the modules stay initialised across several test environments.